This file no longer matches the project's formatting style, so running the formatter over it produces churn that hides real edits in review. The problems are a stray double blank line before the closing of the anonymous namespace, switch cases in the Brotli decompression loop split across two lines where each fits on one, and the content-type extension table wrapped at a narrower width than the project allows. The file should be brought in line with the formatter's output, with no change in behavior.

The code itself works. brotli_decompress loops over kStep-sized output chunks and appends what it decodes. It then switches on the decoder result: it returns the string on success, keeps going when more output is needed, gives up with nullopt when more input is needed but the stream is used up, and returns nullopt on error. content_type walks a fixed table of extension and MIME type pairs and returns the first one whose extension ends the key. The only issue is layout. There are two blank lines before the namespace's closing brace. The simple switch cases put their single statement on its own line. The kTypes initializer is packed three pairs to a row. All of this differs from what the formatter's current settings produce, probably a wider column limit plus single-line short case labels.

I'm reflowing the file by hand to match that output rather than changing the formatter configuration, because the configuration is what the rest of the project follows. The short cases for SUCCESS, NEEDS_MORE_OUTPUT and ERROR each go on one line. NEEDS_MORE_INPUT keeps its multi-line body, since it holds a conditional return followed by a break. The table becomes four pairs per row, with the same twelve entries in the same order. That order matters because content_type returns on the first suffix match. ".woff2" still comes before ".woff", and ".js" still can't shadow ".mjs" because the first is not a suffix of the second.

Nothing else needs to change. Existing tests for decompression and content-type lookup should pass untouched. A formatter check on this file should now report no differences, and that is the real thing to confirm.